The tgt backend can create a target and bind a host to it, but it cannot say afterwards which target a given host sees for a given LUN. Callers need that answer, and it should be empty whenever the LUN is closed or no host is named.

The current fake-backed test already checks that mapping a LUN to a host runs the expected tgtadm sequence in order: create the logical unit, update its scsi_id, then bind the target to the initiator name, with no --initiator-address. Nothing reports the result back. I am adding an ExportOf(LunRecord, host) query on the backend that reads the detailed target listing and returns the IQN of the target bound to that host. I use the listing rather than cached state so the answer reflects what tgt actually holds.

The edge cases are a LUN record whose open flag is false and an empty host name. Both should give an empty string instead of a lookup. The test should pin down three things: a mapped, open LUN returns the same iqn the mapping used; the same record marked closed returns ""; an empty host returns "". The fake probably needs to produce a detailed listing for this, and I still need to check that.